The crash receiver stores minidumps and shows their module lists, but it never walks a crash's stack. Nobody can upload the symbol files (binaries and PDBs) needed to name frames, and a debugger cannot fetch them back. The receiver should accept symbol uploads under a separate secret, and reject any file whose own identity differs from the one its path names. It should serve stored symbols in a symbol-server layout behind the page token, and process crashes in the background. Crash pages should show the call stack, and the same data should be available as JSON.

Today the receiver takes one kind of write, a POST of a crash to `config.path`. GET and HEAD all go to `servePage`, and the crash page's download path opens the dump and hands its descriptor to libmicrohttpd with `MHD_create_response_from_fd64`. Uploads run through `finishUpload`, which checks the verdict and the extraction. It then marks the request submitted, counts it in flight and queues it for a store thread, and the committer later answers it through `completeUpload`. Nothing ever processes a stored dump, so the crash page only ever has modules and no stack.

Symbol uploads fit this pipeline. I route `PUT /symbols/...` to its own start. It checks a Bearer token against `config.symbolsToken` with `constantTimeEquals`, and an empty token refuses all uploads with 401. It parses the rest of the path into a symbol file path, and rejects an oversize Content-Length (over `maxSymbolBytes`) with 413. It also rejects with 507 when `hasRoomForUpload` fails, then opens a temporary file. The body streams into that file and is counted against the same limit mid-body. When the body ends, the request goes through the same hand-off as crashes. So I pull the tail of `finishUpload` out into a `submit` that both paths call, and the store worker picks `storeSymbol` or `store` by a flag on the request. The one-shot answer at the end needs the same `answerReady`/`submitted` checks the upload path already relies on.

Checking a symbol means reading a PE or PDB, and I do not want that parsing inside the receiver. Instead the store thread runs the processor program (found beside `/proc/self/exe`) with `--identify` as a limited child process, with output capped at 4096 bytes. Exit code 1 means the file was read and refused, and its first stderr line becomes the 400 reason. Any other failure reports that the file could not be read. An identifier that differs from the path's is also a 400. Placement can fail (500), find the same file already there (200), or place it (201). `jsonAnswer` must treat 201 as success too. Only a new placement asks the index to requeue crashes missing that file, and when any were requeued it wakes the processing queue. `completeUpload` also has to drop the symbol temporary before answering.

Processing runs inside the receiver as `config.processors` threads serving a `ProcessingQueue`, each job a child process. Zero threads leaves processing to a separate service. The queue must stop, and its threads must join, before the store queues close in `~Impl`. The committer wakes the queue after a successful batch, so new crashes are picked up at once rather than waiting for a poll.

For reading, I generalise the dump download into `sendFile`. It takes a path and an attachment name, and answers 404 itself when the file cannot be opened. `GET /symbols/...` then serves from the symbol store layout behind the page token. `GET /api/crash/<sha256>` returns JSON built from the crash, its processing status and, when the state is "done", the parsed report. An index failure gives 500 and an unknown hash gives 404. The crash page code elsewhere also reads the processing status to draw the call stack.

Tests should pin down several cases. Symbol uploads without a token, or with a wrong one, get 401. A bad path gets 400. A size over the limit gets 413, both from the header and mid-body. A mismatched identifier gets 400 and leaves no temporary file behind. A first upload gets 201 and a repeat gets 200. A new placement requeues affected crashes. The API returns 401, 404, and 200 with frames once processing is done. Symbol downloads need the page token.